When an import run finishes, the camera is offered for emptying only if every photo was filed and every copy was verified, and the offer empties the whole camera folder. So one bad file, such as a dangling link or a photo with no date, means nothing can be cleared. Even when the offer does appear, it can wipe files that were never imported. What I want is for the end of an import run to offer for deletion exactly the photos whose copies were verified, and nothing else. Failed, unverified and non-photo files should stay on the camera.

Right now `CCopyWiz2::Complete` handles an import run by showing the completion message and clearing the pending import source. Then, if `m_failed` and `m_unverified` are both zero and the sheet has a parent widget, it sends `commands::ClearCamera` to that parent. The decision is all-or-nothing. The command carries no list of files, so whatever handles it empties the camera in general. That is the root of the problem. In the test with a dangling link in `card/sub`, the two good JPEGs are filed, but the user is offered nothing. In the test where a photo is a symlink to its own copy, the unverified count blocks the offer for the other, verified photo too. And when the offer does go out, it says nothing about what was actually filed, so `card/notes.txt` is only protected if the handler happens to skip it.

My plan is for the page to keep a record of which sources came through verified. In `CopyStep` I'll read `m_run->Next()` before calling `Step()` so I know which item index the step is working on. When the result is neither failed nor unverified, I push `m_items[index].path` into a new `m_verifiedSources`. The `FolderFailed` outcome returns early and retries the same photo, so reading the index before every step stays correct. `initializePage` has to clear the vector next to the counters, because going Back and Copy again would otherwise pile up stale entries.

Instead of routing a command through the parent, the wizard will hold a `CameraEmptying` callable. It defaults to `ClearImportedPhotos` from a new camera_cleanup module, which asks the user and hands the list to the deletion worker. Tests replace it through `SetCameraEmptying`. I could have widened the ClearCamera command to carry a payload, but commands here are plain ids, and a typed `std::function` lets the list move through directly. `Complete` calls it only when the verified list is not empty and the callable is set. It passes the parent widget and the list, and no longer requires a non-null parent. I'll update the header comment on `CCopyWiz0` to say it offers only the verified photos, and add a `VerifiedSources()` accessor on the page. The default `ClearImportedPhotos` still needs a look to make sure it deletes only the files it is given.

There are edge cases. A photo that is a link into the dated tree counts as unverified, so it never gets into the list, and deleting the card entry can never remove the filed copy. A run where nothing verifies offers nothing at all, not an empty prompt. The organize (non-import) branch stays as it is.

The tests need a `RecordEmptying` helper that installs a recorder. It checks that the owner passed in is `m_owner` and stores a sorted copy of the photo list in `m_offered`. With this change the wizard never sends ClearCamera, so every import test should also assert that `m_owner.commands` is empty. For the basic run, the offered list is `card/IMG_0001.JPG` and `card/scan.tif`, and the text file is left out. For the run with a folder conflict and a dangling link, the two JPEGs are still offered, even though the message reports that one photo could not be copied. For the self-copy run, only `IMG_0001.JPG` is offered, and the file in the dated tree still exists afterwards.

Two test names describe the old rule, so I'll rename them to what they now check: only filed photos are offered, and a photo that is its own copy is never offered.